When the running sum is large enough that a subrange gets reduced through the product tree, the tree builder computes its per-series accumulators for all three series. It does this even when a series has already dropped to zero at the start of that range. That work is wasted: each internal node does several large multiplications per series, and they buy nothing for a dead series. The tree should only do work for series that can still contribute. Final results must be bit-for-bit the same, and runs where some series vanish early should get cheaper.

Today `pi_sum` decides, by comparing the bit size of the `h` accumulators against the odd-product size of the range minus the smooth-part savings, whether to build a tree with `pi_tree`. `pi_tree` builds the tree recursively. At each leaf it folds every term into `n->G[i]` for all three `i`, using `kBeta[i]`. At each internal node it combines `lo.G[i]` and `hi.G[i]` with `f`, `toHi`, and a `pw.mul(i, ...)` power step, again for all three. A series that is zero at the tree's first term stays zero across the whole tree, so every one of those per-series multiplications is pointless for it. They are large-integer operations, so this cost grows with the size of the tree.

I'll pass a bitmask of live series into `pi_tree` and carry it down both recursive calls unchanged. In the leaf loop and the internal-node loop, I'll skip any `i` whose bit is clear. `S`, `Lam` and the other shared quantities still get computed, because live series depend on them. In `pi_sum` I'll build the mask from the state just before the tree is made: series `i` is live if `h[i]` or `D[i]` is nonzero. Checking only `h` would be wrong, because a zero `h` with a nonzero `D` could still pick up terms. I could instead test for zero inside the tree at each node, but that costs a check everywhere and misses the point that the decision is fixed once for the whole range. One mask chosen at the top keeps it cheap.

Edge cases. For dead series, `n->G[i]` is never touched and keeps whatever the node constructor gives it, probably zero from initialisation. I still need to check that the code that uses `t` afterwards, in the `if (t)` branch of `pi_sum`, gives the same result for a dead series. That holds if the dead `G[i]` is only ever multiplied into a zero `h[i]`/`D[i]`, or if the caller skips it. Skipping `pw.mul(i, ...)` for dead series means the `Powers` cache may never fill for that index. That matters only if something later assumes it has been filled, which needs a look. A mask of zero is possible in principle; the tree is then built just for `S` and `Lam`, which is harmless.

For tests, I want results identical to the current output on inputs long enough to trigger tree building. At least one case should have a series become zero before a tree range starts, so the skip path actually runs. Cases with all three series live should show no change at all.